The GUI tests read results right after pressing the run or scan button, as if the kernel call had already ended. Now that runs go on while the program waits, those checks race the run. The tests should wait until each run has ended and its end has been shown, giving up after a bounded time. They also need the grid-cell typing helper, so it should be shared between test programs.

Right now the end-to-end test clicks CmdTalvor or cmdcov and straight away checks "Analysis done." or "Analysis is complete." That only works if the kernel call finishes before the click returns. With a run that proceeds while the event loop keeps turning, the checks can read the labels too early. I'll add a shared helper, runEnded, to the test support. It takes the window's RunProgress and calls QTest::qWait in 10 ms steps while running() is true. It stops after a QDeadlineTimer of 120000 ms and returns whether the run has stopped. Using qWait rather than sleeping keeps the event loop turning, so the end of the run is actually shown on screen. The bound means a hung run fails the check instead of stalling the suite. If no run is under way, it returns true at once.

The new test for what the program shows also needs typeIntoCell. I'll move it out of the end-to-end test into the support file, unchanged, with its comment going to the header. Callers then check runEnded after each run button and scan button, before they read any label.